The day search for stars and the day search for planets each carry their own copy of the same logic. Both scan the day for altitude and meridian sign changes, write the "no rise/set" and "no meridian transit" messages, refine rise and set times and azimuths, and fill the transit table. The copies already differ only in small ways, such as how slopes are taken and how many transit rows fit, so a fix to one is easy to miss in the other. I want a single shared version that both searches use, giving exactly the same results and messages as today.

Right now `star_efem3x` and `planetary_efem3x` each run the same loop. It steps through 24 hours, compares the sign of `f()` (altitude above the threshold) and `g()` (the east component) between steps, and records a `ScanStep` for each change, capped at the maximum event count. Both then print "Astro circumpolar o anticircumpolar. No hay orto ni ocaso" to the screen and the results file, and "ATENCION: No hay paso por el meridiano" to the screen. Both refine each crossing with `refine_in_step` and store rise or set depending on the sign at the start of the step. Both refine each meridian into a transit row holding time, altitude, azimuth and kind. Beyond the evaluation type, the real differences are these. The star computes its rise/set slope as a central difference of `evaluate`, while the planet holds the apparent place fixed and differences `search.horizon`. The star stops after `kStarTransitRows` (5) transit rows and the planet after a hard-coded 2. Only the star sets `circumpolar_flag` to 99.0 when nothing crosses.

I'll put the shared pieces in this header as templates over the evaluation callable. `scan_day` returns a `DayScan` of crossings and meridians. `store_rise_set` takes the slope as a separate callable that receives the time and the current evaluation, so each caller keeps its own derivative. `store_transits` stops at `rows.size()` instead of a passed count. That lets me drop `kStarTransitRows` and the literal 2, because the table's own size becomes the limit. I'm not using a virtual interface or a shared base evaluation type, because the two evaluation structs are unrelated and the lambdas already fit a template naturally. The message writing doesn't depend on the evaluation type, so `write_missing_events` can be an ordinary function. The circumpolar flag stays in the star code, because only the star has it.

The transit helper takes its slope as a central difference of `g()` through `evaluate`, which is what the star does. The planet's transit comment says its derivative follows the apparent place. I still need to check whether the planetary transit path can use this helper as is, or whether its slope differs the way its rise/set slope does. Any change there would alter its results.

Some details must keep behaving as before. The sign tests use strict `< 0.0`, so a value of exactly zero at a grid point is still skipped. `at` must end up holding the last evaluation done by the refinement, which is why the slope callable gets `at` but must not overwrite it. Both evaluation types need default construction, since `decltype(evaluate(0.0)) at` is declared before use. The header needs `<cstddef>`, and its companion header needs `<vector>` and the declarations of `DayScan` and `write_missing_events`. It also pulls in `astro/angles.h` and `ephem/apparent_planets.h`, which is probably where `azimuth_from_north` and `transit_kind` are declared.

Tests should pin down that star and planet results match the old output for ordinary, circumpolar and never-rising cases, including rise/set times and azimuths. They should cover that a star fills up to five transit rows and a planet up to two, that the circumpolar flag is still set, and that the two messages appear exactly when the scan finds no crossings or no meridians.